Typing "/_set" with no option name does nothing visible. It returns 0, so the line is probably treated as not handled. The user gets no hint of what the command expects. A bare or nameless "/_set" should show the command's usage text, the way other client commands now do when their arguments are missing.

In SetOptionCommand the result of SetOption is switched on. kSet returns 1. kUnknown reports message 109 in the active window, or in the context window when there is no active one. kNoOption, which is returned when no option name was given, just returns 0. A 0 from a command handler probably means "not mine", so the line may go on to the server, or the user sees nothing at all. The other command files are moving to ShowUsage for this kind of case, for example /shutdownwindows and bare client words. Using it here keeps the behaviour consistent, and the usage text lives in one place instead of a new Msg string.

I'll include commands/help.h and return ShowUsage("/_set", server_window, context_window) for kNoOption. I pass context_window rather than the locally computed `where`, to match the other call sites. Whatever ShowUsage returns becomes the handler's result. A test should check that "/_set" alone shows the usage. It should also check that unknown and valid options keep their current results.